Pasted HTML and the HTML in saved documents now have their inline styles read and checked. A style can be huge, for example one character reference repeated many times, or a "font" value that is a long list of short words. Nothing measures how that reading scales. A slowdown that grows with the square of the style's length would go unnoticed until a user's paste or file open hangs. I want benchmarks for pasting such a page into the text box and drawing it in the display, and for opening a document whose equation holds it, across a range of sizes, so that linear growth can be confirmed.

This benchmark file so far measures two paths on one long formula of 12.5 to 400 kB: importing it, and loading it as pasted HTML. Every run in that formula sits in its own styled span, and the point is that the time grows with the length, not with its square. The entry box's paste no longer uses its own local helpers. It goes through a shared HTML text-edit base and an outside-HTML reading. The display and the document reader probably go through that reading too, so every style attribute is now parsed on the way in. Two shapes of style are likely to hit worst cases there. One is a character reference written many times over ("&#1" repeated), which stresses the decoding of references. The other is a "font" shorthand with thousands of short words, which stresses splitting the value into words. If either step rescans or copies the remaining text at each step, the cost is quadratic in the style's length.

I'll drive both shapes through real entry points rather than calling the style reader directly. That way I cover whatever the paths actually do around it. For the paste benchmark, each iteration resets the bar to blank, puts the page on the clipboard as HTML and calls paste on the box. It then hands the box's toHtml to a JTVaruZodivoRenderer with set. This covers the paste filtering, fitFormats and the display's own reading in one loop. For the document benchmark, I write a JTEDocumentContents with one equation holding the page into a QBuffer once, then read it back in each iteration. The read uses a zoom of 2.0, so it differs from the saved one and the sizes really have to be moved, which means the styles are rewritten and not just passed through.

A small helper builds the page. It makes a span whose style is about `bytes` long, as bytes/3 repetitions of "&#1", or "font:" followed by bytes/3 copies of " ab". The sizes are 75000, 150000, 300000 and 600000, crossed with the two shapes through ArgsProduct and reported in milliseconds. Doubling the size makes a quadratic reading obvious while keeping the largest case bearable. I'll reuse labelSize so the results carry the page size, as the existing benchmarks do.

One edge case needs a look before I trust the read numbers. The buffer is written once and then read many times. I need to confirm that JTEDocumentFile::read seeks back to the start, or else seek the buffer myself in the loop. Otherwise every iteration after the first might read nothing and time almost nothing. I also have to add the includes: QBuffer, QClipboard, QMimeData, the renderer and the document file header. The header comment needs extending to describe the new cases.

What the numbers should show is each doubling of size roughly doubling the time, for both shapes and both paths. The behaviour itself, that pasted or loaded HTML opens no file it names and keeps its text, is covered by the unit tests alongside. These benchmarks only pin down that the new style reading keeps the cost linear.